An operand with deeply nested register-based offsets, such as "[A+[A+[A+…5]…]]" repeated tens of thousands of times, can exhaust the stack while it is parsed and crash the interpreter. Such input should instead fail with the usual operand error and leave statistics consistent. For an unclosed bracket it should report the missing "]" and count nothing. Any nesting depth a user types must be handled without crashing.

Today DecodeOperand handles "[R+X]" by decoding X as a fresh operand and storing the result in TOperandCode::Offset, a shared_ptr to another TOperandCode. Each bracket level is one more recursive call and one more heap node, and resolving the result probably walks that chain recursively too, so the stack depth follows the input. I want to flatten the structure. TOperandCode gets a vector of levels, outermost first, each holding the register, whether the offset is subtracted, and whether an offset follows. The innermost operand stays in the existing Form/Reg/Number fields. A new ofNone form marks a last level with no offset. ofRegAddress, Minus and Offset leave the struct. DecodeOperand becomes a loop that peels one bracket per pass, working on QStringView through a TrimView helper so that each level does not copy its substring. TrimText stays as a thin wrapper over it.

The resolver and every other reader of ofRegAddress or Offset have to move to iterating Levels, probably from the innermost level outward. I still need to check those readers. Edge cases are the unclosed bracket at any depth, which must return "Ожидается \"]\"" before anything is counted, a register without brackets, where the offset is ignored, and a non-register inside brackets becoming ofAddress. The test builds 20000 levels ending in 5. It expects "Недопустимый тип операнда" and a single statistics row "2:5=1". For the unclosed variant it expects the bracket error and no statistics at all.